The printer-selection and port-selection pages of the install wizard should show hint text that names this product's printer model ("ZK-710 U1") and its port ("ZK-710U Port", or "ZK-710N Port" in the English wizard). Users then know which entries to pick. The walk-through test should guard this.

The install walk test steps from the licence through the printer page and the port page. On the printer page it checks the single model in kModelList and the default name in kNameEdit. On the port page it checks the create-new option and the monitor selection. It never looks at the hint text. So a hint that names the wrong product, or a generic hint, would pass. I want the printer hint to contain 「ZK-710 U1」 and the port hint to contain 「ZK-710U Port」, using the localized corner brackets. The English wizard resource should name "ZK-710N Port" in plain quotes.

The hint strings probably need editing in the page resources, and the English resource needs kPortHint added or corrected. The page constants kPrinterHint and kPortHint may not exist yet and will probably need defining. I check with a substring search, not exact equality, so the surrounding sentence wording can change without breaking the test. Only the product names and their quote marks are pinned. The English check reads the resource table kEnglishWizard directly rather than walking it, so one run covers both languages.